Opening an .xlsx workbook that has no styles part, or whose workbook relationships name a styles.xml that is not in the package, fails as soon as a cell needs formatting. Entering a time or date, or making a cell bold, stops with "has no styles part, so its cells cannot be formatted." The styles part is optional in the format, and other tools write such files. Such workbooks should open with default styles and accept formatted entries. On save they should gain a valid styles part, so Excel and openpyxl show the time and the bold text.

Right now `XlsxPackage::StyleWith` is where every formatting request ends up: bold, or a built-in number format picked when text like "10:30 AM" is entered. It first checks `changedXf` for a cached result. After that, if `stylesPart` is empty, it calls `Fail` with the "has no styles part" message. Reading such a workbook works, but the first formatted write throws, which is wrong because the styles part is optional. A workbook whose relationships list a styles target that is missing from the zip probably ends up the same way, with no usable styles. That needs a check in `LoadStyles`, which I expect to leave `stylesPart` empty when the part cannot be read.

The fix is to make sure a styles part exists, not to skip formatting. I could write cells with no style, but then an entered time would be stored as a bare serial number and bold would be lost. That is worse than failing. So I'll add an `EnsureStyles` step that `StyleWith` calls where the `Fail` is now. It gives the package the stylesheet of a freshly created workbook: one Calibri 11 font, the two required fills (none and gray125), one empty border, one cellStyleXf, one cellXf and the Normal cell style. xf 0 then means the same as the implicit default that unstyled cells already use. Indices that `StyleWith` appends after it stay valid, and cells that had no `s` attribute keep looking the same.

A new part needs more than a new xml document. The workbook rels need a relationship of the styles type pointing at it. I'll add a `NewRelationship(type, target)` helper that picks an unused id, so it cannot collide with the worksheet's rId1 or anything else. It also marks `relsChanged`. `[Content_Types].xml` needs an Override for the part with the styles content type, because the generic xml default is not what Excel expects. `newContentTypes` currently holds only part names, which presumably all got the worksheet type. I'll widen it to pairs of part and content type so the save step can write each Override with its own type, and I'll check every place that fills or reads that vector.

For the dangling case, the existing relationship must not be duplicated. If a styles relationship already exists and only its target is missing, the safer choice is probably to write the new part at that target instead of adding a second styles relationship. That still needs a look against how `LoadStyles` resolves `stylesPart`. `stylesChanged` has to be set so the part is written on save.

The test builds both packages by hand with `WriteZip`: one with no styles relationship at all, and one where the relationship names styles.xml but the zip lacks it. For each, it opens the file, checks that A1 reads "1.5", enters "10:30 AM" into A2, bolds A3 and sets its value, then saves. After reopening, A2 must still show "10:30 AM". openpyxl must report A2 as datetime.time(10, 30) and A3 as bold, which proves the new styles part, relationship and content type are valid to another reader and not just to us.